When a window that changes the folder of all users is closed, or the session ends, while the administrator's password prompt is still up, the elevated operation keeps waiting on the prompt. The cancel should dismiss the prompt and be treated as the password not given. An elevated mtzip that is already running should be left to finish.

Today Elevation::run starts the helper (pkexec, osascript, or whatever MTI_ELEVATE_HELPER names) and blocks in waitForFinished(-1). Nothing the caller knows about can interrupt that wait. The workers behind the template library removal and the project check install already have a cancel flag (work->isCancelled(), progress.cancelled), but they cannot pass it in. I am adding an optional std::function<bool()> to run. The default is empty so existing callers keep compiling. It is checked before the helper starts and returns Declined if already set. After that, run waits in 100 ms slices and sends terminate() once when the flag turns true.

Killing the helper is only meaningful while it is prompting. Once mtzip runs as root, we cannot stop it, and the header comment says so. The declined path comes from the exit code, and on macOS also from osascript's "(-128)" in its error output. removeElevated, setHiddenElevated and installElevated each need the extra parameter threaded through. Tests should check that a cancel before start yields Declined without launching the helper, and that an empty function behaves as it did before.